The step that scales a right and a left Cartesian mode so that their mutual product (the sum of zright times the conjugate of zleft) becomes 1 exists only inside the coupling-coefficient loop of calc_c. It cannot be reached from anywhere else. Other code that needs the same normalised pair would have to copy the arithmetic, and two copies could drift apart. The normalisation should be callable on its own and declared in the header. calc_c should give the same coefficients as today, and a pair with a zero or non-finite product should still be marked undefined.

In calc_c, for each mode k, the code converts the right and left modes to Cartesian arrays. It then sums zright(n,a) * conj(zleft(n,a)) over n from 1 to nmag and a from 1 to 3. If |s| is not positive or not finite, the mode is marked undefined and skipped. Otherwise zright is divided by sqrt|s| and zleft is multiplied by s / |s|^1.5, which makes the new product exactly 1. None of this depends on the drive or on anything else in the loop, so it can be its own routine taking the two arrays by reference.

I want the routine to return the raw s instead of a status flag. calc_c can then take its absolute value and apply the same guard, `!(as > 0.0) || !std::isfinite(as)`, so the undefined marking stays where it is. The routine applies that same test itself and leaves the arrays untouched when it fails, so a caller outside calc_c never divides by zero or NaN. nmag is currently a parameter of calc_c. Inside the routine I take it from zright.ubound(0), which assumes the arrays are 1-based with shape (1:nmag, 1:3), as to_cart produces. That assumption needs to be written in the declaration comment. The n loop index becomes long instead of std::int32_t. This only matters for very large arrays and does not change results. The header needs a declaration next to local_to_cart, with a comment on the scaling and on the untouched degenerate case.

A test should check three things. After the call, the sum of zright * conj(zleft) is 1 within rounding for a generic complex pair, including one where s has a non-zero phase. The return value equals the product taken before scaling. A zero pair, and a pair with a NaN entry, come back unchanged. calc_c's coefficients on an existing case should match the values from before the change bit for bit, because the arithmetic is the same.